Several timetable test files each define their own School fixture. Each one builds a temporary workspace, adds classes, loads a Session and has its own helpers for grid cells and for reading a file's bytes. The copies drift apart and make every new test file longer. The tests should share one common school setup, so each file declares only what is special to it.

In this test file, School holds a TestWorkspace and a Session. Its constructor adds the classes "5а", "5б" and "6а", calls loadSchool with 6 rows and then sets targetDate to Twelfth. It also has a cell(i, j) accessor and a bytes(date) helper that opens ws.filePath(timetableFile(date)) and returns an empty QByteArray if the file cannot be opened. The template test repeats the same setup and sets Mode::Template instead. The timetable-file test takes a class list and a row count, and it has a free readBytes function with the same open-or-empty logic.

I am moving the shared part into a WorkspaceSchool base in a shared header. Each local School then derives from it and keeps only its own tweak. Here that is the target date, plus prompts(), store() and a one-line bytes() that calls the base's fileBytes. Inheritance keeps call sites such as school.session and school.ws working unchanged. A free helper function would not give a single place for the workspace lifetime. The base's default constructor has to add the same three classes and six rows, and it must also accept a class list and row count for the timetable-file test. fileBytes must keep returning an empty array when the open fails, because the existing comparisons rely on that.